In the desktop host, text can't be selected the way Linux users expect. Shift with ←/→/Home/End doesn't extend a selection, and a double click doesn't select a word. What is typed next should replace the selection. The header comment should also describe this key and click behaviour.

The header comment for the host class says the responder gets ←/→/Home/End/Delete and Ctrl+A/C/X/V as editing commands. It says nothing about Shift or about click counts. So the host probably drops the Shift modifier when it turns caret keys into commands, and it probably throws away SDL's button click count when it makes touches. A field then can't tell a double click from two single clicks. I want Shift-held caret keys to become selecting commands. I also want the press's click count carried with its touch, so a field can select a word on a double click. A dragged press should select too. I'm keeping this inside the existing routing rather than adding a separate selection path, and I'll update the comment to match.

Edge cases. Left Shift and right Shift should both count. A plain → with a selection should collapse the caret to the selection's end. A drag whose motion drifts a pixel vertically should still select. The tests should pin these down: Shift+Left twice, then typing, replaces the last two characters. Shift+Home then typing replaces everything. A double click sent as clicks 1 then 2 selects the word's range. A drag across two characters selects {0, 2}. The test helper's mouse call needs a clicks parameter.